The play command's F1 help says Page Up and Page Down jump 10 seconds, but the keys actually jump one second. The help text needs to tell users what the keys really do, because blind users rely on spoken help to move around a sound.

The message catalogue holds the KLAJTOC lines that F1 lists in the play command. KLAJTOC3 still says "saltam 10 segundos", while the movement code jumps one second. The name secondBack suggests this, and I should confirm it in the Page Up and Page Down handlers. Changing the key behaviour back to ten seconds would be the other choice, but the one-second jump is what I want to keep, so I change the help text to "Page Up e Page Down saltam 1 segundo". I also add a short comment saying the keys jump one second so the text and the behaviour stay tied together.

Two tests compare the F1 screen row by row: a unit test that uses Latin-1 escapes and an end-to-end test that uses UTF-8 literals. Both need the new sentence. Beside this, the Control+Right and Control+Left playing is being changed so that it goes tenth by tenth and a key stops it. That has its own test, which checks that the cursor stays put and the played frames match.